The simulation's part-pool and world functions are being changed to take the simulation they act on as an explicit argument, where today they reach for one global instance. The hostile-level test suite still calls them the old way, so it no longer matches the new signatures. It needs to call them the new way while keeping its checks. Those checks are that every seed level opens in every mode and runs with the part pool whole and no world problem, and that the reader rejects what it cannot read and leaves no stray references.

Today the hostile-level test allocates the part pool and push queue, loads every part type, counts pool records, checks the world and runs the machine through free functions that carry no simulation argument. Each one implicitly works on the single instance that `Sim()` returns. The library side is moving to functions that take the simulation explicitly. The level-file fuzzer, the LevelFile tests and the OpenLevel tests are all being updated the same way, passing `Sim()` to `AllocPartPool`, `FreePartCount`, `Parts`, `MachineRun` and so on. This test has to follow, or it stops compiling once the old overloads are gone.

The simplest fix is to pass `Sim()` at every call site. That keeps behaviour identical, because the old functions already worked on that same instance. I could give the fixture a member reference to the simulation, or a helper that wraps it. But `Records()` is static, and the `MachineRun` callback is a captureless lambda, so neither has a `this` to reach a member. Calling `Sim()` directly works inside both without adding captures, and it matches what the sibling files do. `OpenLevel`, `LoadLevelFile`, `ResetPlayfield`, `Level()` and `ReferenceFaults` stay as they are. Whether they will later take the simulation too is something I still need to check elsewhere. For now I leave them alone, in line with the other updated files.

There is one edge to watch. The lambda passed to `MachineRun` calls `SimWorldProblem` and `Records()` on each frame. It must now call `SimWorldProblem(Sim())`, and the new `MachineRun` signature takes the simulation as its first argument, ahead of the settings and the frame count. `Parts` takes the simulation ahead of the list mask in both loops: the one over fixed, moving and bin in `Records()`, and the one over fixed and moving in the reader test. I need to make sure neither loop is missed, or one would fail to build.

The assertions don't change. Each seed must open in every mode with `Level().levelFileMagic` equal to `kLevelFileMagic`. `SimWorldProblem` must be empty and `Records()` must equal `kPool` right after opening and on every frame of the three-frame run. `FreePartCount` must return to `kPool` after `ResetPlayfield`. The reader test still expects its `refused` list to be non-empty, with its first entry naming the seed's `refused` value, and no reference faults on placed parts. If these pass unchanged, that confirms the explicit argument reaches the same simulation the global calls did.